Identifier passes straight from renderers are refused today. An 8-bit RGB PNG whose three channels are equal is rejected as "not RGB of 8 bits". Object or material index values that do not match the palette's range numbers cannot be remapped. An OpenEXR file whose colour sits in a single named layer needs `--layer` even though there is nothing to choose.

Wanted:
- accept such files and let users remap values with `--id-map VALUE:ID`;
- explain what is wrong when a file is ambiguous or bad;
- make `settings show` name the source and method, not just print codes;
- make `settings new` say where it wrote;
- give every command, including `about`, `palette` and a quiet `demo`, its own help.

`ReadIdPng` accepts only a grey PNG of 8 or 16 bits. Anything else gets a message built from the colour type and bit depth, which is why the bad-input case "identifiers in colour" expects "not RGB of 8 bits" when an RGB frame is passed as `--ids`. Renderers often save index passes as RGB with the value copied into every channel. The refusal is technically right but unhelpful, so I am widening what counts as an identifier pass. The rule is RGB or RGBA whose red, green and blue agree at every pixel, with alpha left unread.

I could convert RGB to grey by averaging, but that would silently invent identifiers. Instead I reject at the first pixel whose channels differ and name it: "pixel (x, y) is (r, g, b)". The shared prefix becomes "an identifier pass must be a grey PNG of 8 or 16 bits, or an RGB one with equal channels". The colour fixture's first pixel values are not something this test should depend on. So the expected message stops at "pixel (0, 0) is (" and only pins the prefix and position. Two reading details need care:
- 16-bit samples are copied after the reader swaps them to this machine's order.
- The row offset must use the channel count, not assume one byte or one sample per pixel.

The new test, "ReadsIdentifierPassesAsRenderersWriteThem", renders with nearest colour and ranges that put identifier n at index 10·n. The cases are:
- **16-bit PNG, mapped:** with `--id-map 300:1` and `--id-map 65535:2`, the fixture must come out as indices 10 and 20.
- **One-layer OpenEXR:** with `--id-channel ViewLayer.IndexOB` and only `255:2` mapped, values 255 and 7 must give 20 and 70. This pins that unmapped values pass through unchanged. It is also read without `--layer`, because `ViewLayer.Combined` is its only colour layer.
- **Two colour layers:** the file must be refused with exit 2. The message must list the layers with colour ("a, b") and point at `--layer`.
- **Malformed map:** `--id-map 300` without a colon must be refused as "bad --id-map '300'".

The program test checks indices by decoding the written PCX, not by fingerprint, so it stays readable when something unrelated shifts.

On settings, `FormatSettingsJson` now writes "sourceName" after "source" and "methodName" after "method". The names follow what the filter does with the codes: anything but 1001 is the object channel and anything but 1023 is nearest. In the settings test the fingerprint of `settings show` output changes, so I update the expected value. I also add exact substring checks for "source": 1002 with "object" and "method": 1024 with "nearest". A bad fingerprint alone would not say what moved. The settings file's own fingerprint stays as it is, since the bytes on disk do not change. `settings new` should print the path it wrote followed by a newline, and I assert that exactly.

For help, `demo --help` must now read "usage: kelvo demo [-q] [DIR]". I add rows for `about --help` and `palette --help`. The demo test elsewhere checks that `--quiet` prints nothing and writes the same `demo0012.pcx`.

Other pieces move with this:
- The PNG unit test's expectation changes to the pixel message "pixel (0, 0) is (1, 2, 3)".
- libpng's bare "Read Error" on truncated files gets a plainer wording.
- The `-j2` short form gets a parse test.

The Windows PNG reader probably needs the same RGB rule, and I still need to check that.